The speech probe can only drive the Qt text-to-speech speaker, so it cannot check the voice the game actually uses. It also cannot compare our own Flite output with Qt's Flite engine, and it only ever speaks the built-in sample question. Let --engine choose: "flite" for our own output, "qt-flite" for Qt's Flite engine, any other Qt engine by name, or, when omitted, whatever the program would pick. Let lines given on the command line replace the sample question. The probe must also exit cleanly, because under Qt 6.4 with PulseAudio it can abort at shutdown.

Today the probe builds a QtSpeaker. It passes --engine straight to it as a Qt engine name, or uses its default constructor when the option is absent. It prints the result of QtSpeaker::engine(), speaks four fixed lines built from SpokenTexts, and ends by calling stop() before returning the status. That made sense while QtSpeaker was the only voice. The game now gets its speaker from makeSystemSpeaker(), and we have our own Flite-based speaker, so the probe no longer exercises what players hear. I want the probe to reach every voice we ship and to default to exactly the one the game picks.

The variable becomes a std::unique_ptr<Speaker>. An empty --engine value means makeSystemSpeaker(). "flite" means our FliteSpeaker. "qt-flite" means a QtSpeaker on Qt's "flite" engine, and any other name still goes to QtSpeaker as before. The option has no default value, so parser.value() is empty when it is not given. That makes an explicit empty value behave like omitting it, which is fine. I rename the Qt Flite engine to "qt-flite" so that the plain name belongs to our own output, and I spell all of this out in the option's help text.

Once the pointer is a base-class pointer, engine() is gone, because it lives only on QtSpeaker. I could dynamic_cast to QtSpeaker and print its engine, but then the other speakers would print nothing useful. Printing metaObject()->className() works for any Speaker, since Speaker is a QObject with signals. It does lose the Qt engine's own name when the engine is left to QtSpeaker to choose. That is acceptable, because --engine states it when it matters. For the same reason, lastError() moves onto Speaker as a virtual with an empty default, and QtSpeaker overrides it, so code that holds a Speaker can still ask why a line was given up.

Positional arguments replace the sample lines only when at least one is given. Otherwise the same four SpokenTexts lines as before are used, so existing uses of the probe are unchanged. The usage comment and the help text have to mention the new argument. The sequencing, the timeout and --cut stay as they are. With a single line given, --cut probably has nothing to cut, but I am not changing that logic here.

Shutdown is the delicate part. Calling stop() leaves the speaker, and so its audio output, alive until main returns. At that point the program's statics are torn down while Qt 6.4's PulseAudio client thread may still be working with the stream, and it can abort. Destroying the speaker explicitly with reset() closes its output while the application is still fully alive. After that I run the event loop once more with a 300 ms single-shot quit, which gives the client thread a moment to let go. Re-entering exec() after an earlier quit should be fine in Qt. The exit status is computed before this and is returned unchanged.

The probe is a manual tool, so there is no unit test for its argument handling. What should hold when I run it: exit 3 with the reason printed when the chosen engine cannot speak; the class name printed otherwise; custom lines spoken in order; and exit 0 with no abort at the end. The Qt-Flite end-of-utterance and cut-off tests are leaving the QtSpeaker test file, so checks of that engine probably now happen through "qt-flite" here. RecordingSpeaker's new failCurrentLine() lets spoken-play tests cover a line that an engine gives up.